The script engine reaches the rest of the program through scattered global hooks: function pointers and hook structs for errors, constants, extensions, debug messages and function families. Each has its own null default. These should become one coherent host interface, so an embedder supplies a single object instead of wiring many globals.

Today the header declares g_FunctionFamiliesHook and g_DebugMessageHook as bare function pointers. Script_InitEngine calls the families hook only if it is set, and F_ShowDebugMessage forwards text only if the debug hook is set. Alongside these, RErrorHooks, RConstantHooks and RExtensionHooks each carry their own default functions, such as NoResource and NoExtension. So the engine's boundary with the world, the runner and extensions is spread over several globals with different conventions. I want one abstract host, probably declared in a new Script_Host header. Its base class would supply the working defaults, Host() would return the active one, and the world would derive CWorldHost from it, with the runner extending that further.

Making the interface a virtual class rather than keeping the structs lets a layer override only what it knows. It also puts the defaults in one place, so no caller needs a null check. In this header I drop both externs and update the Script_InitEngine comment to say it asks the host for the families. Then every call site moves to Host(). Tests should pin down three things: with the default host, Script_InitEngine still succeeds; show_debug_message still writes to standard output; and constant lookup still finds scripts between the resource and room lookups.